The 1-high horizontal line drawn in zpBorder currently lives inside the ListCard source and header, as if it belonged only to list rows. It is a general brand element, and other views should be able to use it without pulling in ListCard. It needs its own home among the brand components.

Right now the ListCard implementation also defines Divider. Its constructor fixes the height at 1 and sets an Expanding/Fixed size policy, and its paintEvent fills its rect with zpBorder.current(). The ListCard header declares the class with Q_OBJECT and documents it as the divider between list rows. That ties a generic separator to one container. Anything that wants a line has to include ListCard, and probably gains a compile dependency on the card it does not use. Nearby brand pieces are also being reshuffled, such as the move from LinearProgressBar to ProgressBar.

I'll move Divider into its own "ZephaltUI/Brand/Divider.h" with a matching source file. The class name, namespace and behaviour stay exactly as they are. ListCard's source includes the new header, so rows keep working unchanged. The Q_OBJECT class moves, so the build lists and moc inputs need updating. Any file that got Divider through ListCard's header still needs a check and probably an explicit include. A test should confirm that a Divider is one pixel high, expands horizontally and paints in zpBorder.